Every simulation frame builds its own "SpeedButton1" document button, with the same size, look and tooltip, and each keeps it 5 pixels from its right edge in its own resize code. The frames do this in different ways and one could easily drift from the others. I want the button's creation and its right-edge anchoring handled once, in one place, so every simulation gets the same behaviour.

Today SimulationFrame only records a button through setDocumentButton. The Lorentz frame builds its button with Place and anchors it in alignToolBars. The momentum frame builds it by hand with setFixedSize and move, and re-anchors it in FrameResized, always resetting y to -45. So the object name, the 48 x 48 size, the InfoBordered look and the tooltip text are all duplicated, and so is the anchoring. I'll replace setDocumentButton with a protected factory, makeDocumentButton(QPoint), that does all of that and stores the pointer. The base resizeEvent will move the button to width() - 5 - width while its parentWidget is still the frame, since the main window may take it over for its toolbar. It keeps the current y rather than forcing -45.

Anchoring in the base resizeEvent, before FrameResized, means no subclass can forget it. Both frames then drop their own anchoring code and their SpeedButton using-declarations, and the header needs a SpeedButton forward declaration. Lorentz still connects its click signal itself. A test should resize the frame and check that the button's geometry follows the right edge at y -45, staying 48 x 48.